A comment header right after a procedure heading often gets no border and no formatting, even though the group is long enough for single-line comment blocks. This happens whenever the first code line after it carries a trailing comment. If that comment stays with its code or goes below it, the group still ends at that line, so the header should be queued and bordered like any other. A continued first line should not count as ending the group.

Today QueueHeader gives up on a header (returns false, so it goes in as it stands) when NextLine is blank, comment-only, a REM comment, a procedure heading, or has any comment behind code (CommentPos(next) > 0). The last test is too blunt. A trailing comment only matters if the pass may turn it into a comment line before the code is emitted. That happens when the comment is placed on its own line above the code (CommentLineFallback gives kCommentOnPreviousLine), when the line is split so the comment lands in a piece that does that, or when spell checking of comments may change it. Otherwise the code line still ends the group at once. Continued lines also slip through today, and I want them to count as not ending it.

I'll move the decision into its own predicate, EndsCommentGroupAtOnce. A line with no comment ends the group, and a trailing comment ends it only when spelling of comments is off, the line won't split, and its comment doesn't fall back above. To predict splitting I need the same rule FormatStatementLine uses, so I'll pull it into MaySplit and gate the split attempts there with it too. That way the prediction and the real behaviour can't drift. Tests should cover: a trailing comment on an unsplit line, which should now be queued with its border; the same line with spelling of comments on, or with a colon that splits it, which should stay as is; and a continued first line, which should also stay as is.